Page parts in the shell pages fill their rectangle with a solid "_BackColor" before their screens are built. That placeholder painting isn't wanted. Until its screen exists, a part should occupy its subsection's rectangle and draw nothing. A missing skin colour for a view should then be traced only when something actually asks for it. The rectangle lookups should still be traced once each.

Right now PagePart overrides Draw to call FillSolid with a backColor member. ShellPage::Create reads each part's colour through skin.BackColor in one loop, then reads each rectangle through skin.Rect in a second loop, and finally calls s_skin.MarkRead. Because of that colour read, creating a page traces "BuddyList/View/_BackColor is missing." at startup, even though nothing has a real use for the colour yet. I'm reducing PagePart to a bare QeWindow with no override and no member, so QeDC.h is no longer needed. Create now does a single loop that adds the child and reads the rectangle. I'm keeping the Rect read so the class skin still records its paths before MarkRead. I'm not keeping the colour in ClassSkin, because that would still report a colour no one uses.

The startup trace test has to expect "BuddyList/View/_Rect is missing." in place of the _BackColor line. It should also check that a later ScreenSkin::BackColor call traces the _BackColor miss once, even when called twice, followed by the _TableViewItemHeight miss.